Narrowing names by the text between a pattern's wildcards (as in `*-311-*`) gives up whenever the pattern puts any text around the name. For those patterns every literal name comes back. A suffix such as `.corp.example` after `*-eu1-*` stops the narrowing, even though it cannot supply any of `-eu1-`. The narrowing should still apply when the surrounding text cannot hold part of the infix. It should fall back to all names only when that text could, so results stay complete but get much smaller in common configs.

Today `placesNear` with `byInfixes` takes the infix path only when the pattern has no literal text at either end and both `pattern.before` and `pattern.after` are empty. Any surrounding text makes it return `std::nullopt`, and the caller then looks at all names. The reason for the caution is sound but too broad. With text around the name, the infix might straddle the boundary, or sit wholly in the added text, so a covered name need not hold it. That only happens if `before` ends with a prefix of the infix, `after` begins with a suffix of it, or either contains it whole.

I'll add a small helper, `aroundMayHold`. For every split length k from 1 to size−1 it checks `before.endsWith(text.left(k))` and `after.startsWith(text.right(k))`, and then checks containment. The infix path then runs regardless of surrounding text and returns nullopt only if the bound isn't `inner` or the helper says the surroundings may hold it. The bound text is lower case, so I lower-case `before` and `after` too. That way any-case patterns are judged the same way as names.

Edge cases: `*dc2*` with "app-" before and ".x" after still narrows. `*p-h1*` with "app-" before must fall back, because "p-" ends "app-" and "h1" begins the name. The case of an after text holding a suffix is `*eu2-x*` with "-x". Whole containment is `*corp*` after ".corp.example". The header comment on `literalNamesNearInfixes` needs rewording, and the test table should pin these cases, with `*-eu1-*` plus ".corp.example" now narrowing.